Finding the content box on a page spends more time than it should in a few plain passes over the cell grid. It counts the cell means, counts the dark cells, and builds a full summed mask of edges and strips just to let the border grow by a few pixels. On a page that is mostly paper, these counting loops stall on one counter after another. I want the same boxes, bit for bit, found faster, so that batch runs over many large scans are not held up by this step.

Today FindContentBox does three whole-grid passes that are heavier than the work they feed. It builds the mean histogram by incrementing one 256-entry table per cell. It builds the dark histogram with a branch per cell that tests whether Darkest plus 40 lies below the local Paper level, and it counts darkCount alongside. Then it constructs a MaskSums over the full gw by gh grid, so that WithBorder can ask with In whether a one-cell column or row across the content's extent holds anything set aside. That prefix-sum build touches every cell and allocates, even though WithBorder then asks at most a few border-widths' worth of questions.

The histogram cost comes from a long run of equal values, which is what paper is. Every increment goes to the same slot and waits on the one before it. I mean to spread the increments over four tables in turn and add them together at the end. The tail loop covers counts that are not a multiple of four, and the result is identical to the naive count. For the dark histogram I avoid the branch by sending cells that are not dark to a 257th slot, index 256, which is then dropped. Two alternating tables are enough there. darkCount becomes the sum of the kept 256 levels, which equals the old count, and darkest values stay within 0 to 255, so nothing else lands in slot 256.

For the border I drop the summed mask entirely and pass WithBorder a callable that answers per cell. columnFree and rowFree then walk cy0..cy1 or cx0..cx1 directly, using the cell index cy * w + x / f with w from a.W(). That makes each query linear in the content's cell extent rather than constant. But the queries stop at border steps, or sooner at the first edge, and only the cells actually probed are evaluated. I make WithBorder a template rather than take a std::function, so the predicate inlines in those inner loops.

The predicate itself gets simpler. Previously a cell that was unlabelled or belonged to a non-Edge mark fell back to a.SetAside(i). Now only unlabelled cells consult SetAside, and a labelled cell counts only if its mark is an Edge larger than half of marks.Typical in its longer side. That is equivalent only if a mark's cells are never set aside themselves, which I believe holds because marks lie off edges. I still need to confirm that against SetAsideFacingPage and the code that builds marks, and I note the assumption in a comment. The lambda captures marks and a by reference, so it has to be used while both are alive and after SetAsideFacingPage has run. Any later change to a.Class in the loop that follows must not feed into what SetAside reports, and that needs a look too.

Elsewhere I should check whether MaskSums is still used by any other caller. If WithBorder was its only consumer here, the type might become dead. I also need to check that every other call to WithBorder can supply a callable taking a cell index.

A test should compare HistogramOf against a naive count for lengths 0 through 7 and for large uniform runs. It should check that the dark histogram and darkCount match the branching version, including cells right at the Darkest + 40 == Paper boundary. Most importantly, it should run FindContentBox over a set of pages and require the very same boxes as before, including pages with edge specks and strips at the border.